Writing a sheet back through MyXlsx turns every number into text, even cells whose value did not change. Formulas that add up the address column then stop working, and other tools see a different workbook. Numbers should stay numbers, and texts, booleans and formulas should keep their type. Refusals also come back as a bare error code, so a user cannot tell a missing file from a damaged zip or a missing sheet; each failure should also give a readable reason that starts with the file's path. A save that the kernel cuts off because of a file-size limit must still be reported as a failed save, and the file must be left untouched.

Today the tests expect the writer to store every non-empty cell it writes as an inline string. roundTrip checks that openpyxl sees type "s" for each written cell, and writesOnlyTheRectangle expects A2, which holds "10", to come back as "s". The writer's own test has a row saying a number written back becomes text. That is the behaviour I need to reverse. A cell whose text does not change should keep its original type and form, so a stored 12.0 or a boolean stays as it was. A cell whose old value was a number and whose new text is numeric should stay a number. So in roundTrip the expected type becomes the original type when the text is unchanged and "s" otherwise. In writesOnlyTheRectangle, A2 should now read "n".

To test this in real use I want a fixture built by openpyxl, openpyxl_numbers.xlsx, whose sheet "hold" mixes numbers, CJK text and formulas that work on the address column. The formulas have no stored result, so they read as empty strings. Writing those empty strings back must not erase them. The test changes a text (B2), a decimal (C3) and the last address the sum covers (A6 to "14"). It then checks that the sheet reads back the same, that openpyxl sees the same set of cells, and that every cell keeps its old type, with A6 still "n". When soffice is installed, converting to CSV should give 20 for 0+1+2+3+14 and 2 for 1*2. That shows the formulas still compute on numbers rather than on strings.

For error reasons, readSheet, writeSheet and listSheets take an optional pointer to a QString. XlsxDocument::fail now puts "path: " in front of the message. Package errors pass through packageFailed, and I still need to check that the package's own messages carry the path as well. Each refusal case in refuses_data gets a short fragment the reason must contain: "no such file", "not a regular file", "no sheet named 'input'", "XML error", "Strict", "XFE1", "too large to read" and so on. For listSheets I set the error to "stale" first. If sheets are listed, the call must clear it. If not, the error must start with the path, which catches a function that leaves an old message behind. The writer's error must also start with the path. As before, the "grid too large" case is skipped for writing, because the grid bound only limits reading.

Save failures have three cases today, immutable file, immutable folder and a name too long for a temporary file, because the tests run as root and permission bits do not stop root. A file-size limit does stop root. So I ignore SIGXFSZ so the process is not killed, lower the soft RLIMIT_FSIZE to 4096, call writeSheet, and then restore both. The result must be -3, the bytes must be unchanged, and the folder must hold only the original file, with no leftover temporary file.

Several test files each carry their own temporary directory with a serial counter, and one of them also a byte reader and a readback.py runner. The reader and writer tests already show the same store helper again. I am moving these into one shared suite header with a WorkDir that has copy, store and path, plus fileBytes, readback, haveOpenpyxl and Data. Each test class then wraps WorkDir in thin helpers, copy and build here and store in the reader and writer tests, which keeps the test bodies short and the same across files.

Other parts need work too. The writer's patch tests need new expected XML for numbers written back, and the fixture has to exist in the test data folder.